Reading project data into a project that already holds unit costs keeps the old values for any cost the new data does not list. The result is a mix of two projects. Every cost the data omits should read as zero, so the costs reflect only what was read.

The test reads a project whose data sets p.CostosUnitarios[11] to 11.0, then checks that value. When the same object is read again through LeerProyectoDatos with a block holding a single cost of 5 between [InicioCU] and [FinCU], the earlier entries probably survive. Nothing in the path I need to look at seems to clear the array before filling it. The loader still needs a look to confirm where CostosUnitarios is populated. The fix belongs there: zero the whole array before the cost block is parsed, rather than trying to clear entries one by one after parsing.

For the test, I reuse the same m and p right after the first read. Summing CostosUnitarios with std::accumulate and expecting exactly 5.0 shows that the 11.0 at index 11, and any other leftover, is gone. It also shows that the one cost read is kept. That needs the numeric header. The sum tells nothing about which slot the 5 lands in, only that nothing stale remains.